Several places write files in their own way. In the line-file writer, saving uses QSaveFile directly and keeps a private helper that turns a failed open into a teacher-readable reason. Other writers have their own copies of this logic, including the exam file writer, the PDF report writer and the command line. Messages and behaviour therefore drift between places. All saves should go through one shared way of replacing a file. That way keeps the old file when a write fails and explains the failure in the same words everywhere.

Today `write` in this file opens a QSaveFile on the path. If the open fails, it runs the error string through `folderProblem`, which checks the folder before falling back to the system's reason. It checks whether the folder is missing, whether the folder path names a file, whether the target is a folder, and whether write permission is missing. If the byte count written falls short, it cancels the write. It then commits. Every failure is wrapped by the local `failure` lambda into "Dosya kaydedilemedi: path" plus a reason. The folder explanations are useful, but they live only here. Other writers call QSaveFile on their own, so the same problem reads differently depending on what is being saved.

I'm moving the replace-and-explain logic into a shared `SafeWrite::replace(path, bytes)` that returns a result with `ok` and a `reason`. This file then just hands over its encoded bytes. If the call fails, it passes `written.reason` to the existing `failure` lambda, so the outer message format stays the same. `folderProblem` and the QSaveFile include go away here. The folder checks, and the cancel on a short write, probably belong inside the shared writer now and still need a look there. The PDF writer, the exam file writer and the command line take the same route, and the PDF writer first renders into a memory buffer so it has whole bytes to give.

A test should pin down a few failures. A missing folder, a target that is a folder, and a read-only target should each fail with "Dosya kaydedilemedi:" and a sensible reason. After a failed write the previous file contents should be untouched. A successful save should round-trip through the reader.